The chart command has several rough edges. A missing data folder ends the process from deep inside setup instead of returning a proper error. A full disk or closed pipe on standard output goes unnoticed, so the command still exits 0. The --config-dir choice and the place database both travel through process-wide state. A fresh config folder starts without the installation's default settings files. Every failure should return status 2 with a message, output failures included. The settings folder and place database should reach the chart model directly, and a new config folder should start from the defaults.

Right now RunChartCommand routes --config-dir through PrepareChartEnvironment. That function writes ORVEX_CONFIG_DIR into the environment with qputenv. The place database does something similar: OpenPlaceDatabase registers it with SetZoneSource, and the command clears that again at the end. InstalledModelSetup fills only DataDir, and it does so through ValueOrExit, so a missing data directory ends the process there rather than returning to the caller. The JSON goes to stdout through an unchecked fwrite. The local fail lambda prints to stderr and returns 2, and it copies what the base command's own Fail helper also does.

The root issue is that the model's inputs are hidden globals and its output is unchecked. I want the setup to carry everything it needs. CommandModelSetup takes the config folder and the zone source explicitly and returns a TResult. A bad data directory then becomes an ordinary error that the command reports with status 2. Once Zones lives on the TManSetup, the SetZoneSource set-and-clear pair goes away. The early-return structure becomes safe as well, because no global needs restoring on every exit path.

For opening the database I am replacing the install-key probe and the manual ErrorText call with TMyCity::OpenInstalled. That returns a result whose Error() carries the message. I still check Loaded() and report LoadError() before moving the opened object into the unique_ptr. The place command is moving to the same opener and gets its own status for an unavailable database, so both commands stay consistent.

Two edge cases need care. First, with an empty ConfigDir the setup must leave ConfigDir unset so the usual settings folder applies. Second, when a folder is given, it should be seeded the way the usual folder is on first use. Calling SettingsFilePath for vaz50.ini and aspects5.ini with that folder probably handles the copying of defaults, but I still need to confirm it creates missing files and leaves existing ones alone. The help path also writes to stdout, so it too must go through PrintOut. If that write fails, the command returns Fail(OutputFailedText(), 2) instead of 0.

Other code has to follow. RunChartPng gains a const TManSetup& parameter and builds its TMan from it instead of calling InstalledModelSetup. Its JSON print also goes through PrintOut. The PNG write encodes into a QBuffer first and then writes and flushes the file itself, so a write error is reported in the program's own message. The base command's private Fail and Print move to the shared helpers in Commands.h, which also gives it the status-carrying Fail. Its card file path then has to respect the config folder as well. I should search for any other readers of ORVEX_CONFIG_DIR or callers of InstalledModelSetup before deleting them. The UserMessage include goes, since nothing here uses it once the install-key text is gone.

Tests should pin down several things. A chart run with --config-dir on an empty folder ends up with the two default ini files in it, and the environment variable stays untouched. A missing data directory returns 2 with a message instead of exiting elsewhere. Writing to a closed or full stdout gives status 2 and the output-failure text, for JSON output, PNG mode and --help alike. A chart with a place and no installed city database reports the opener's error with status 2. A PNG target in an unwritable location reports the program's own message and no English text from the image library.